The auto-parts warehouse cannot be used yet. At startup, "frmMagazzino" gets only a placeholder window titled " Brennomar - Magazzino Autoricambi". The stock window "frmGiacenza" and the tyre-data window "frmDatiPneumatici" are only lightweight stub dialogs. Users need a real article card in which they can browse, edit and print warehouse records. They also need working stock and tyre-data windows. The folder fields of an article record must be kept byte for byte when the record is saved.

At present the startup routine creates the registry forms with Crea. For "frmMagazzino" it only calls Segnaposto, and for "frmGiacenza" and "frmDatiPneumatici" it calls DialogoLeggero, so none of the three has a real form class behind it. The article form is wired to TArticolo. Its 32-field, 4805-byte layout has to match the existing archive exactly, so I am adding layoutArticolo tests that fix every offset, width and control name. I am also adding articoloCartellaConservata, which checks that a record carrying text in Cartella and CartellaDesc reads it back. The rest of that test still needs checking to confirm it gives the text back unchanged after other fields are edited.

In this file I include the three warehouse headers and replace the three calls with Crea<TfrmMagazzino>, Crea<TfrmGiacenza> and Crea<TfrmDatiPneumatici>, following the registry forms. ChiudiProgramma already sets created form pointers such as frmTrovaFornitori and frmRicontattaFor to nullptr, so I add the three new globals there too. That way none of the three new globals points at a destroyed form after shutdown. Sottoscorta, ExpMagazzino and TrovaMagazzino stay as DialogoLeggero for now.

The shared editor needs a few things the article card relies on. It needs text buttons after a field, a trailing label such as "%", and a way to set the text alignment inside a field. A duplicated card must also empty the hidden controls listed in svuotaAllaDuplica. The editor should only wire cmdAnteprima when the card actually has that command, because some cards have no preview.